The Save-As overwrite test no longer matches the dialogs that Ctrl+K F actually opens. Its script assumes two modal steps, but the flow probably runs three now. The test should follow that sequence so it still checks the overwrite question, its wording, and that the Ja/Nein answer is respected.

The test drives Ctrl+K F with a TModalScript and currently counts two steps. In the first step it sends Ctrl+Y and Enter together with "da.txt". The second step captures MessageText() and answers with Alt+J or the other key. After Ctrl+K F, the Ctrl+Y press probably no longer lands in the same modal as the file name. I read the script as one step per modal view, so Ctrl+Y seems to be consumed by a view of its own. The name and Enter then belong to the following one.

So I split that first step in two: Ctrl+Y alone, then Enter with "da.txt". The question stays as the third step, and StepsRun() must now be 3. The rest of the test pins the same behaviour and stays untouched. The question text must be the full path followed by " existiert bereits. \x9A" "berschreiben?". The file must hold "Text" after Ja and keep "vorhanden" after Nein. If the step count is wrong, the script misfires, so it is worth asserting exactly.